Every implementer of the protocol side of the settings has to write the same switch twice, once to read and once to write, and each carries its own copy of the int/text conversion. The settings layer should own that read/write conversion, so implementers only say where each protocol setting is kept.

Right now PrefsProtocolSide has two pure virtuals, protocolSetting and setProtocolSetting. CallSources implements both with parallel switches over ProtocolSetting. It also keeps private asInt and asText helpers that duplicate Globals::asInt and Globals::asString. Its asInt trims text before toInt, but Globals::asInt does not, so the same string can read differently depending on the path. The test fake sidesteps all of this by stashing raw SettingValues in a QHash. I'll make the single virtual return a pointer to the field, as a variant of int* or QString*. Reading and writing then become non-virtual functions in the settings file: visit the variant to read, and get_if to pick asInt or asString to write. A null pointer reads as an empty SettingValue and drops any write.

To keep behaviour the same for CallSources, Globals::asInt has to trim too. That may change other callers of asInt, which probably all want it, but I should check them. CallSources keeps one switch that returns addresses. The fake needs real storage: texts for keys whose encoding is Text and numbers for the rest, both mutable because the getter is const. Tests should pin down that a number given as padded text lands as an int, and that a round trip through WritePrefs and the read path preserves addresses and ports.